When a message box shows a very long unbroken run of text, such as a file or entry name of hundreds of bytes, the box's words only wrap where a line may break. The run therefore runs off the box's edge and its end is hidden. The whole text should stay visible, wrapped inside the box. The text given to the box and written to the log should stay unchanged.

Today ModalBox hands request.text straight to QMessageBox. A box has a maximum width and breaks lines only at legal break points. A long name with no spaces or hyphens, like a 300-character entry name in a refused package, has none, so its tail is cut off. I want to wrap only inside the box. I will not change the message itself, because callers and the log use that same string. I'll run the text through a helper before building the box. It finds line-break runs with QTextBoundaryFinder and, for any run over 40 characters, inserts a zero-width space between graphemes. Going by graphemes keeps combining sequences intact. I skip the insert before whitespace and at the run's start, so ordinary words keep their own break places. I leave rich text untouched, since markup would be broken by inserted characters.

The posted box should probably go through the same path, which still needs a look. In tests, the visible text compared to what was passed should exclude the zero-width spaces. Tests should check that the whole text fits the box and that the shown text equals the original. They should also check that the box's own text holds the zero-width breaks inside the long name, with the surrounding words intact.